Keystrokes typed during a timed test do not count toward the per-key statistics. Only drills feed the weak-key figures and the error map, so whatever a user types in a test disappears from those views. A test's keys and mistakes should be added to the same totals that drills feed. The test itself should still be stored as a test and not be counted as a drill.

At present StatsRecorder::recordExam takes the ExamRecord as a const reference and hands it straight to the database. Meanwhile the recorder's key tally keeps whatever was typed, and the store's recordExam writes only the exam's figures. Nothing from the test reaches keyTotals or mistakeTotals. I'll take the record by value in the recorder, fill in its keys and mistakes from the tally, then clear the tally so those strokes aren't counted again by a later drill. The store's recordExam should write the test row and add its keys and mistakes to the totals inside one transaction, all or nothing. A private helper shared with the drill path, something like addToTotals, avoids duplicating that merge. I won't route tests through writeDrill, because a test must stay out of drills().

In the store test for the version-2 database, which already has one key total, the exam now carries a key count for 'a' and a mistake for 'a' typed as 's'. Afterward there should still be a single key total for 'a', with right 8 and wrong 2, and one mistake total. The exam scenario should also check that the key '3' ends with right 1 and wrong 1, and that there are two mistake totals. Both tests should confirm that drills() stays as it was.